The editor has no undo. A mistyped value in a ship, general or constants field can only be fixed by retyping it or by reloading, and reloading throws away every other edit. A save cannot be taken back either. We want Ctrl+Z and Ctrl+Y to step through the edits since the last load or save. We also want a way to restore the backup taken before this session's last save. The confirmation prompts should let the user cancel and return to where they were.

Today the Editor holds the form, the hardpoints and the loaded ship and general values. Nothing records earlier states of those controls. The saver does keep a backup path for the last save, and the Backup page can already restore a backup. So undoing a save probably only needs the Editor to hand that path to backups_.btBackupRestoreClick. When no save has happened this session, the path is empty, and the user should get an information message (kNoSaveToUndo) rather than a restore of nothing.

For the edit history itself, the Editor should not own a Qt undo stack. It stays UI-free and gets tested with scripted dialogs. Instead it exposes editState() and restoreEditState(). A window-side history object watches the edited controls, snapshots the state and pushes merged steps. It also needs to know when a snapshot stops meaning anything: after a load, a save, a reload, a ship switch or forgetShip. At those points the pages show the files anew, and undoing across them would mix states from different files. The Editor gets a historyEnded callback, setHistoryEnded(), and calls endHistory() at each of those points. A plain callback is simpler than a signal. The null check lets tests run without setting one.

The yes/no prompts for exit, reload and ship change move to askWithCancel. On a ship change, Cancel has to put the list selection back to ship_.shipIndex and leave the edits alone. The test dialog doubles need askWithCancel too. Tests should pin these down: Cancel on a ship change keeps the old ship and its edits; undoLastSave with no save shows only the information message; and the history callback fires after a successful save but not after a failed one.